Changing the horizontal justification of a straight text block (horizontal, or turned 90 or 270 degrees) makes the text jump, because the anchor stays put while the text re-lays out around it. The text should stay where it is on the disc when its justification changes. There should also be a way to align a block's anchor to a target point that respects each layout's movement rule.

Today the justification field is simply the reference point for the anchor. Switching from left to right justification makes the same anchor mark the right end instead of the left, so the text slides by its whole length. To fix this, before storing the new justification I shift the anchor along the baseline by the laid-out length (cache.tot_along) times the change in justification fraction: 0 for left, 0.5 for centre, 1 for right. The shift is rotated by lineangle, which is in tenths of a degree, and the sign is negated to match screen coordinates. I only do this for straight layouts and only when the cached coordinates are ready (READY_COORD set in progress), since otherwise the length is unknown. I then clear progress so the next Lay_Out recomputes everything. Circular layouts keep their old behaviour. A test should check that the right end of "Side A" stays within a pixel of its old position after a switch to JUST_RIGHT, and that the anchor lands on that end.

For aligning, I route through Text_Move_Class and Text_Move_XY so that the existing rules apply. Polar movers are left alone. For MOVES_Y, only the vertical coordinate is moved. A coordinate of -10000 means "leave this axis". The header needs declarations for both functions.